Three JSON parsers (the update manifest, the account record and the subscription record) each carry their own private copy of the same helper. That helper looks up a key and treats a missing member and an explicit null the same way. The copies could drift apart over time. We want one shared definition that all three parsers use, with behaviour that does not change.

The update manifest parser has an anonymous-namespace `member` that calls `find` on the object. It returns nullptr when the key is absent or the value is null, and otherwise a pointer to the value. `textMember`, `integer` and the `mandatory` boolean check depend on that. Null falls back to the default, while a present value of the wrong type calls `refuse(m::damaged)`. The account and subscription parsers carry identical copies. I plan to move the lookup into one header, `core/json_member.hpp`, as `presentMember`. The new name says what the function does: it returns only present, non-null members. A short, generic name like `member` in a shared header could also clash with locals.

An alternative is to let each caller pass a default through nlohmann's `value()`. That doesn't work here, because `value()` throws when a member is present but null, and it can't tell "null" from "wrong type". We need both distinctions. Each parser includes the new header and drops its local copy, and every call site switches over. The signature has to keep taking `const Json&` with `ordered_json`. A test should cover three cases: absent keys and explicit nulls return nullptr, present values return their address, and a non-boolean `mandatory` still raises a FormatException.